The database update swallows every error while adding its columns, so a dropped connection or a missing table still ends with "Database Updated." It should tolerate only the case where a column already exists. On any other failure it should stop, tell the operator critically why, and report that it did not complete.

Today `DatabaseUpdate::run` executes each statement on the destination and the source. It catches any `std::exception`, counts it as skipped on the assumption that the column already exists, and always ends by telling the operator "Database Updated." It returns only that count. So a lost connection, or a statement that fails for any other reason, reads as a successful repeat run. I want to catch `db::DbError` instead and compare its native code against the server's "column names in each table must be unique" error, 2705. Only that code is counted and skipped. Anything else prompts critically with "The database was not updated: " plus the error message, then returns at once, because every later statement would fail the same way.

The caller needs both facts, so `run` returns a small outcome: the already-there count plus whether it completed. That means the existing test, which compares `run()` to an int, has to read `alreadyThere` instead. The tests should pin four things. A first run counts 4. A repeat counts 8, completes, and says "Database Updated." Dropping tblPurchase on the head office yields a critical prompt with that prefix and no completion. A closed head-office connection also fails without claiming success.